After a scan of several rounds, "Web interface" on a module's row opens the address recorded when the row was filled. By now the module may answer at a different address, or not answer at all. The web interface should open at the address the module gives in its current answer. If it has gone silent, the user should get the same warning that a wink or a configuration already gives.

Right now `RunRowMenu` sends the web interface command straight to `OpenWebInterface(ipText)` using the row's stored text. In a multi-round scan that text can be stale. Wink and configuration already look the module up again in the current table. If it isn't there they warn with `kModuleSilentText`. The web interface should do the same. I'll add `OpenWebInterfaceOfModule(mac, secure)`. It finds the record with `FindRecord`, then runs a job on `sender_` in the background, so the library calls stay off the UI thread just as for a wink. The job calls `FindInCurrentTable`, reads the fresh record and writes its IPv4 text into a shared string. When the job finishes, the completion hook either warns or opens the URL, with "N/A" if there is no valid IP. It then calls `RunWaitingScan`. The row menu takes this path only when `scanRounds_.rounds > 1` and the sender is idle. In every other case the existing direct open stays, so single-round scans behave exactly as they do now. The method returns false when nothing is bound, the sender is busy, or the row isn't found.

The net test that already has module X answering at its new address and Y unplugged should cover this. Capture URLs through `options.urlOpener`. Opening X must produce exactly one URL with its current address. Opening Y must show the silent-module message and add no URL.